When the player's plane is destroyed, the goodies for its weapons should drop where it went down. The play step now asks the plane through its connection hooks whether goodies are waiting. The power side still needs to supply the drop itself, or destroyed planes leave nothing behind.

Today, ReleaseLostPlaneGoodies sits beside EmitPlayerAircraftGoodies. It checks the controlled plane's dropGoodies flag, clears the flag, and emits. That one function both owns the flag and performs the drop. The play step is moving to a split. The plane side answers takeGoodiesToDrop, which reads and clears the flag. The play step then calls PlayConnections::plane.dropGoodies when the answer is yes. So the old combined function goes away, and something has to fill the dropGoodies slot.

The natural place for that is RegisterPowerFamilies, where the power hooks are already wired and EmitPlayerAircraftGoodies is in reach. I point the slot straight at it, because the flag check now happens on the plane side and the emitter only has to drop. The play step guards both hooks for null, so a missing registration drops nothing rather than crashing.

A test should destroy the plane and confirm the goodies drop once, at the plane's position. It should then check they do not drop again on the following step, which holds only if the flag is cleared when it is taken.